Drawing the pictures that turn between paints (the swaying stand, the ripples, the drops) costs far more than it should. Each is drawn through the full transformed image draw, so the renderer samples and blends every pixel of the whole picture, and most of these pictures are almost entirely transparent. That work changes nothing on screen but takes up paint time on every frame. I want these draws to skip the empty areas, with output matching today's to within one level per channel, and with nothing changing for pictures that are not scaled.

At present, when drawPicture has a warmScale picture that is neither served by the plate nor slid, it adds toComponent to the graphics and calls drawImage over area with stretchToFit. The renderer fills every span the transformed picture covers and resamples each pixel. For sprites that are mostly transparent, nearly all of that blending adds nothing. The effect is correct but slow, and it happens on every paint for everything that moves.

I would narrow the clip to where the picture actually holds something. The obvious alternative is a single bounding rectangle, or cropping the image to it. For sprites scattered across a large canvas that saves little, and cropping changes where samples fall at the crop edge. So I want a path. I scan the alpha bytes in bands of contentBand rows, mark the columns that have any non-zero alpha, and turn each band's marked runs into rectangles. Runs separated by fewer than contentGap empty columns merge, which keeps the number of edges down. Every rectangle grows by contentMargin in each direction, so neighbouring bands overlap and the union has no seams. The outline is in picture pixels and is cached per name in contentOutlines, because the scan is too expensive to repeat each paint. dropScaledPictures has to clear that map together with the scaled pictures it already forgets.

The margin has to guarantee that any screen pixel the narrower clip leaves out, or covers only in part, would have been blended with a purely transparent sample. A filtered sample reads within 1.5 picture pixels of where it lands. A screen pixel crossed by the clip's edge has its centre within about 0.71 screen pixels of that edge. That distance holds in picture pixels only if the picture is not shrunk too far. So I compute the physical transform with pictureToPhysical and estimate the smallest stretch as the determinant divided by the hypot of all four matrix terms. That bounds the largest stretch from above, so the estimate never overstates the smallest stretch. I apply the clip only when that estimate is at least smallestContentScale. Writing the test as a negated >= means a NaN determinant also skips the clip, and skipping is always correct, just slower. A margin of 4 covers 1.5 plus 0.71 divided by 0.3.

One difference remains. The renderer steps its sample positions along each span, so a span cut at a different x can sample up to a 256th of a pixel away. That moves a value by one level at most, and I accept it.

For edge cases, a picture that is not ARGB gets its full bounds as the outline, because there is no alpha to read. A fully transparent picture gives an empty path, so the clip is empty and nothing is drawn, which is what the full draw would have produced. When scaled pictures are turned off, the function returns at once. The clip is applied through reduceClipRegion before addTransform, using the stretchToFit placement followed by toComponent. Whatever saves and restores state around drawPicture probably already limits its effect, but that needs a look. The declaration and the map member belong in the header.

A test should draw moving pictures at several transforms, including rotations and strong shrinks, both with and without the clip, and require every channel to match within one level. It should also check that the outline contains every non-transparent pixel grown by the margin, that transforms below the scale threshold leave the clip alone, and that after a drop the outlines are scanned again.